The merge tests and the pattern-table tests each carry their own copy of the same loop that collects listed records as (position, motif length) pairs. Two other test files repeat the same temporary-stream setup. These copies can drift apart, so each should exist once, in the shared test support.

Today MergeTest::listed() walks each position i from 0 up to but not including table.n. For each one it follows the chain of `next` links, records {i, motif_length} whenever `listed == 1`, and stops when `next` is kNoRecord. PatternTableTest has an identical body over a PatternRepeatTable. The two loaders that read sequences and coding regions from text each open a tmpfile, write the text, then rewind. I want each of these written once in test_support.h, which already holds shared helpers such as page_head_body.

The listing walk has to be a template on the table type, because RecordTable and PatternRepeatTable are separate types that both expose `n`, `at()`, `next`, `listed` and `motif_length`. Two overloads would just bring the duplication back. The shared header may not see kNoRecord, so I plan to stop the walk on `next == 0`. I still need to check that kNoRecord is 0 for both tables. If it isn't, the walk changes, and the existing expectations in both fixtures are what will catch that. The listing order and the pair contents must stay exactly as they are now. The stream helper returns the FILE* already rewound, and the caller still closes it. Every including file also needs the header and must call through `testing::`.